The registry source file does not follow the project's brace style. Several small functions are written on a single line: registerListWindow, hasListWindow, existingListWindow, registerCommand, hasCommand, registerClauseDialog and hasClauseDialog. Every other function in the file puts its braces on their own lines. This makes the file inconsistent and noisy in diffs whenever these functions change. Reformat them to the common style. Behaviour must stay exactly the same.

In this file, registration and lookup for list windows, commands and clause dialogs are one-line wrappers around reg(). Each one either inserts into reg().factories, reg().commands or reg().clauseDialogs, or checks whether a key is present. existingListWindow is a single-line call to alive(name). The larger functions beside them, such as listWindow, listWindowOf, run and runClauseDialog, already put the opening brace on its own line. The short ones are the odd ones out. The related formatting work on the main frame and its test applies the same rule to short one-liners there. So I am applying one formatter-style convention across files, probably driven by a project formatting config that still needs a look.

I am only changing whitespace and line breaks. Each body stays a single statement, and std::move of the factory, command and dialog stays where it is. Signatures, the anonymous namespace holding reg() and alive(), and the order of definitions all stay the same. I considered leaving short accessors inline, since some styles allow that. But the surrounding code and the sibling files are moving to multi-line bodies, so being consistent wins.

Nothing else in this file needs to change, and no callers are affected, because the declarations are untouched. A test cannot pin down formatting. The useful check is that the existing tests for list windows, commands and clause dialogs still build and pass unchanged.